When a downloaded stream file has one damaged spot, the conversion stops reading there. A chunk with size 0, an impossible size, a size that runs past the chunks after it, an unknown tag, or stray bytes between chunks all throw away the rest of the recording, even when whole pictures and sound follow. The reader should pass over such a stretch, log it, count it, and go on with the next real chunk. Separately, a last picture cut short should count as lost in a stand-alone file, but not when the download itself was cut short.

Today the stream file reader gives up at the first chunk it cannot make sense of. A size of 0 logs "Size(0) error!!!" and ends with StreamEnd::kBadChunk. A size near 4 GiB and a tag like "02xx" end the same way, logging "error!!!" and "Unknow frame type". In the conversion test, the "a bad chunk in the middle" case shows the cost: a whole second copy of the clip follows the bad chunk, yet only the first 10 pictures reach the MP4 file. One corrupt header costs everything behind it, which for a long recording can be nearly all of it.

The cause is that the reader treats "I cannot read this chunk" as "the file ends here". A better reading is that this stretch is not a chunk. I want the reader to search forward for the next place where a real chunk starts, pass over everything before it as one stretch, and carry on. Each passed-over stretch is counted in a new field on the read result, unknownStretches, and the old log lines stay, so a stream that had trouble still says so. If such a stretch occurs and everything after it is read, the end is kComplete.

Searching for a known tag alone is not enough. A tag can turn up by chance inside junk, and a size can be wrong while the tag is right. So a candidate only counts when it heads a whole chunk that fits in the file; the exact test is mine to settle. Neither the declared size nor a lone "00dc" can be trusted on its own, which is why a bad size is resynced rather than skipped by its value. Two test cases pin this down. In one, a chunk claims 100000 bytes but is followed by two good chunks; both must be read, with the log line "bytes up to the next chunk". In the other, 40 junk bytes hide a fake "00dc" tag with an absurd size; the junk must count as one stretch, not two, and the chunk after it must still be read. Three stray bytes at the very end are not a chunk or a stretch: they end the reading as kTruncated. The broken clip also carries a second file header in the middle, so the conversion case expects 20 pictures.

A stretch passed over is data that did not reach the MP4, so the conversion's idea of "something was lost" has to count unknown stretches too, and the outcome stays kPartial. The report and outcome types probably move out of the download class into their own conversion unit. ConvertStreamFile gains the report pointer and a flag for whether a cut tail is expected; the test prints report.Summary() on failure.

That flag covers the second gap. A last picture cut short is normal when a download was stopped or went silent, and the download thread passes end != DownloadEnd::kWhole. A stand-alone stream file cut inside its last picture has lost something, so it must be kPartial. The test cuts 20 bytes off the end of the clip, expects 9 pictures either way, and expects kPartial without the flag and kConverted with it.

In the reader table, ParseCase gains an unknown count, defaulting to 0 so the older cases keep their meaning. The size-0, huge-size and unknown-tag cases change from kBadChunk with one chunk to kComplete with both chunks and one stretch, and the two new cases join them. The conversion table replaces its mp4 flag with a picture count, where 0 means no file, and the probe checks packets and decoded frames against it.